The destructor and Clear() of TLCBFileManager each run the same loop that releases every record's component. Freeing unowned components should be defined in one place, so the two paths cannot drift apart when the release logic changes later.

Right now the destructor and Clear() both run `for (int I = 0; I < CompCount(); ++I) Release(I);`. Release frees a record's component only when the manager owns it and no other record holds it. Clear() also empties Owners first and clears FRecords afterwards. The loop is the only duplicated logic. I'll move it into a private member, FreeUnownedComponents, declared next to Release in the header, and have both callers use it. Ordering stays the same: in Clear() it still runs after Owners->Clear() and before FRecords.clear(). I'm not inlining a different loop into Clear(), because sharing the helper is the point.

Behaviour should be unchanged, so no new logic or edge cases come in. A test should check two things. Clearing a manager frees only the components it owns and that no other record shares. Destroying it afterwards does not free anything twice.